Our PE version reader disagrees with Windows in two ways. When a file holds version blocks in several languages, it takes the neutral one and otherwise the first entry. Windows instead prefers neutral, then the user's interface language, then the system's, then English (US), and only then the first. It also refuses a block whose resource data entry claims more than 64 KiB, where Windows reads the block by its own length. Files with language-specific or padded version resources therefore report different texts than on Windows. Match Windows in both cases.

Today the language choice in ReadVersionBlock is a single loop over the language directory. It skips subdirectory entries, stops at the neutral id 0 if present, and otherwise remembers the first leaf. After that, the data entry's size is checked against kMaxBlock, 0x10000, because a VS_VERSIONINFO length is 16 bits. A size of zero or anything larger is rejected, and exactly that many bytes are read at the data RVA. The existing test only pins two cases: {1031, 0, 1033} gives "0", and {1040, 1031} gives "1040".

Both behaviours come from reading the resource format too literally. The Windows loader treats a version lookup as a neutral request. It walks neutral, the user's UI language and its primary language alone, the system's language and its primary language, 0x0409 and 0x09, and only then the first entry. So on a German desktop, {1040, 1031, 1033} yields the German block, not the Italian one. The data entry size is only an upper bound on the data, and the block's first 16-bit word is its real length. Linkers and resource editors can leave the entry larger, and Windows still returns the block.

For the language, I want a small ChooseLanguage helper with an explicit wish list built from UserDefaultLangId, SystemDefaultLangId and PrimaryLangId, all from the language header. The helper must skip a wish that equals neutral after the first slot, because an unset user or system language must not match a neutral entry a second time. It falls back to the first leaf entry. For the size, I require at least 2 bytes and read the length word at the data RVA, then let that length govern rather than the entry size. The fixed kMaxBlock cap goes away.

Testing the language order needs the user's language to vary, and the reader probably settles it once per process. So the test runs a TIDEWELL_CHILD under a ScopedEnv that sets LC_ALL, LC_MESSAGES and LANG. The child reports the index of the ResourceLanguage tag it read among its arguments, or 255 for none or an unexpected one. The cases cover neutral winning over German, German chosen under de_DE, Italian first under it_IT, English (US) under fr_FR, and the first entry when neither the user's language nor English is present. Under Wine the interface language is fixed when the session starts, English here, so I skip the rows that need German or Italian to be the user's language. The neutral, English and first-entry rows still run there.

For the size fix, the PE writer needs a data_entry_slack field. It makes each data entry that many bytes larger than its block and pads the section to match. With a slack of 70000, past what a 16-bit length can express, the reader must still return the block. FileVersion should read "3, 70, 35, 0", and BlockSize should equal MakeVersionBlock(layout).size(). That shows the trailing zeros were not taken into the block. I still need to confirm that BlockSize is available on VersionInfo.

The rest of the reading path, including the bounds checks on the data entry position and the Offset calls, keeps its present shape. I should check that the new length read respects the entry size. A block whose own length exceeds its data entry has to be refused.